The program can print, export and copy the design report, but it cannot produce a cut list of the elements for the person building the antenna. Builders want three things: a cut list they can print, a cut list they can save as a CSV file, and one they can copy to the clipboard. Each should ask for the overhang and the feed gap, and the next start should propose the answers given last time. The cut list should also be reachable while an engine run is going, as the report commands are. A stacking window should be reachable from the Calculate menu.

The menu dispatch in CommandForMenu maps each menu's object name to a MenuCommand lambda taking the MainWindow, the AppContext and the UserInterface. File holds savemenu, exportasmenu, Printmenu and the others. Edit holds copytextmenu for the text report. Nothing produces a cut list. MenuAllowedDuringEngineRun keeps a fixed list of names that stay usable during a run: the save, export, print and copy entries plus Exitmenu and the help ones.

The cut list work lives elsewhere. PrintCutList is defined next to PrintReport, and both now go through a shared PrintLaidOut helper. Export to CSV and copy probably come from a cut-list commands header, as ExportCutListCsv and CopyCutList. Each of them asks for the overhang and the feed gap, and those answers sit in the context, where CutListOverhangM and CutListFeedGapM already exist. SaveUnitSettings writes the unit and these two values to the desktop settings, and LoadUnitSettings reads them back. The options window already calls SaveUnitSettings when the unit is confirmed. So this file only needs to wire up three menu names, printcutmenu, exportcutmenu and copycutmenu, and save settings after each command runs.

I could write three lambdas that each call the command and then SaveUnitSettings. I would rather have a small template, WithCutListKept, parameterised on a function pointer. That matches the existing helpers like Plain and WithPlot, and it keeps the "keep the answers" step in one place. The commands don't share a signature, since PrintCutList needs the window as parent and the other two don't. So I'll wrap each one in a thin adapter with the uniform MainWindow, AppContext, UserInterface form, and the template can take a plain function pointer. I save unconditionally after the command, even when the user cancels a prompt. That is only harmless if cancelling leaves the context values untouched, and I should check that in the cut-list commands. Saving unconditionally is simpler than threading a success flag back out. SaveUnitSettings is already built to write nothing when no organisation name is set, so test runs stay clean.

The three new names also go into kAllowed. A cut list only reads the design, just as printing or copying the report does. Otherwise a builder waiting on a long run couldn't print it. I'll reflow the array initializer so it stays readable with twelve entries. The lookup loop is unchanged.

Separately, I'm hooking stackmenu into the Calculate section to open the stacking window through ShowStackingWindow, with the main window as parent. That needs the stacking window header, and the unit settings header for SaveUnitSettings. The menu entries themselves, with these object names, still have to exist in the main window's menu layout, and I need to check that they are named exactly this way there.

A test should confirm a few things. CommandForMenu returns a callable for printcutmenu, exportcutmenu, copycutmenu and stackmenu. MenuAllowedDuringEngineRun is true for the three cut-list names and still false for stackmenu. Running the copy command with scripted answers for the overhang and the gap leaves those values in settings when the application names an organisation. A fresh context that calls LoadUnitSettings then proposes them. With no organisation set, nothing should be written.